Several capture processes can now share one home folder, and today they can step on each other. Two new captures can pick the same task file name. A resume rewrites the task even while another process is running it. The runner may also pick up someone else's scheduled task. Resume can only continue, never restart, update or retry the items in error. The exit codes don't let a script tell a timeout from a failed start page or a failed archive add. Wanted: runs that can't collide, a clear exit code when the task is busy elsewhere, a `--method` for `--resume`, a `--strict` option, and a final line that counts the items in error.

Today `NewTask` chooses a name with `UniqueFileName` and writes the task only later, in `task->Save()`. Between those two steps a second process can choose the same name. `ResumeTask` loads the only task in the folder, forces `rmResume`, sets the schedule to "Now" and saves, all without asking whether anyone else holds it. Then `runner.Start(true)` lets the schedule tick start whatever is scheduled, which in a shared home may be another process's task. The exit code is 0 for "Task Complete" or "Zipped!". It is 3 when nothing was saved, and 1 for every other ending, including a timeout, because the result of `loop.RunUntil` is thrown away.

First I'll close the naming race. The file has to be created in the same step that picks its name, so I'll use `CreateUniqueFile` after making sure `TasksDir` exists, and take the task's lock with `LockTask` right away. If that lock can't be had on a file I just made, something is badly wrong, so I throw. For resume the order matters: take the lock before loading or saving anything. If the lock is refused, I return a result that says so, without a task. That's why both functions will return a small `HeldTask` holding the task, the lock and a `LockedElsewhere` flag, rather than a bare pointer. `RunCapture` can then report "being run by another process" with a new exit code, 4, separately from "no task to resume".

The run itself has to start our task and nothing else. So I'll call `runner.Start(false)` and start the task directly with `StartTask(made)`. After that I drop our copy of the lock, since the run holds it from then on. I think that's right, but I still need to check that `StartTask` really takes the task's lock itself. Otherwise there's a gap in which another process could take it. The wait condition also gains `!runner.Busy()`, so a status that says "done" isn't read while work is still finishing. I'll keep the `RunUntil` result: if the run never started or didn't end, that counts as stopped.

Exit codes move into one function, `ExitCode`. A timeout gives 1. Any status other than complete or zipped gives 3 if it is `tsDownloadStopped`, because the run stopped itself on a write or add failure. Any other status gives 1. A completed run gives 3 when the start page failed or an archive add failed. With `--strict`, any page or resource error also gives 3. Everything else gives 0. The old "nothing saved" rule gives way to the start-page check. To count add failures I'll override `AddToArchive` in the console hooks. On failure it counts, prints the file, the destination and the archive's last message, and still returns false so the engine reacts as before.

Resume also needs a way to choose how it goes on. The options gain a `Method`, with `rmResume` as the default, which `ResumeTask` applies. The argument parser gains `--method` with the values resume, restart, update and retry. It refuses `--method` without `--resume`. It also gains `--strict`, and the usage text lists the exit codes. The capture options header should name the codes as constants so the runner and the tests share them. The final line will add "N item(s) in error" after the status.

The tests should pin down the parsing: each method name maps to its run method, and a bad method or `--method` without `--resume` is refused. Beyond the argument tests, they should show that a resume against a locked task exits with 4 without touching the file, and that two processes creating tasks at once get different names. They should also cover each exit code path: timeout, start-page failure, an add failure, and `--strict` with one item in error.